When a run is ended from outside, unsaved changes to a project group are lost. Unsaved components and project files are already kept as recovery copies and reported later, but the group file is not. This covers projects added, closed, renamed or made start-up since the group was read, and also a group of several projects that was never saved. The group file should be kept the same way: beside its file if it has one, in the state folder if it was never saved. The user should then be told of these copies when the group is opened again, or at start for never-saved groups.

Today `RecoveryCopies::Write` walks `ide.Unsaved()` and treats every entry as belonging to a project. For a component it keeps the component's text. For anything else it takes the project file's `TextAsSaved()` and compares it with what is on disk. It keeps a copy beside the file when they differ or the file cannot be read, and marks the entry `asOnDisk` when they match. A project with no file yet is kept in the state folder under its name plus ".vbp". Nothing ever considers the group, so a changed or never-saved group simply vanishes when the run is killed.

The group file behaves like a project file: it is derived from the open projects, and it is dirty whenever saving it would write something different. So I want the exact same three-way rule: never saved, different from disk, or same as disk. I don't want to duplicate it, so I'll move it into a local lambda, `keepWhole`. It takes the copy, the path, the text and the state-folder name for the never-saved case. The project-file branch then becomes a single call to it. The group entry is the other caller: its text is `GroupTextAsSaved()`, and the never-saved name is `kNewGroupName` plus ".vbg", matching what the IDE proposes when the group is first saved.

The group entry has no project, so `f.project` is null for it. The check for `f.group` therefore has to come first, before anything touches `f.project->FileName()`, and it ends with a push and `continue`. I'm not making the group a pseudo-project, because everything downstream, including `Of(project)`, assumes a real `VBProject`.

Reporting is where a never-saved group would get confused with a project. Today `OfNoProject` accepts every state-folder copy whose base does not start with '%' and is not a window-text copy name. A "Group1.vbg" copy would pass that test and be told as a project never saved. I'll pull the shared exclusion into `OfNothingOpened`, add an `OfAGroup` test on the ".vbg" ending, and split the list. `OfNoProject` takes the non-group copies, and the new `OfNoGroup` takes the group ones under `Kind::GroupNeverSaved`. `Tell` needs its own line for that kind, because restoring a group differs from restoring a project: its copy names each project by its whole path and has to be placed where the group file should live. The filter still reads `base[0]`, so it relies on state-copy bases never being empty, as it already did. Project or component names probably never end in ".vbg", but that is worth a glance.

For a group that does have a file, opening it should report copies kept beside it. `Of` works per project, so I'll add `OfFile`, which runs `CopiesOf` on that single path and labels each result with it. The host calls `OfFile` after an open that changes the group file name, and the run's start reports `OfNoGroup` next to `OfNoProject`. Both callers live elsewhere and belong to the same change, together with `GroupIsDirty`, `GroupTextAsSaved` and the `group` flag on unsaved entries.

Tests should pin down the following. A dirty group whose file differs from its text gets a copy kept beside it. One that matches is marked `asOnDisk`. One never saved is kept in the state folder as "Group1.vbg", shows up in `OfNoGroup` and not in `OfNoProject`, and `Tell` produces the group line for it. The project-file behaviour stays unchanged after the refactor. `OfFile` finds a copy kept of a group file. A single open project never produces a group entry at all.